At startup, an existing database file that is empty (zero bytes) is opened as if it were a real database. This applies to a local file and to the shared main and statistics files. The program then runs with a keyed database that has no tables, and every later query fails. The user gets no clear message about why. An empty file should be treated the same as a file that cannot be opened: the user is told which file failed, and for the shared main file the station falls back to its local databases. Separately, a failure of any kind while a new local file is being set up should remove the half-written file. Today only database errors do, so the broken file is kept and reused on the next start.

Today three places open an existing file with `Database::open(path, databaseKey(), Database::OpenMode::ExistingOnly)`: `connect` for local files, and `runStartup` for the shared main file and the shared statistics file. A zero-byte file probably opens without complaint as a fresh keyed database, so the null checks that trigger `cannotOpenMessage` or the fallback to local databases never fire. The result is a connection with no schema. I'll put one small helper in front of all three calls. It returns nullptr when `QFileInfo(path).size()` is zero and otherwise opens as before. Each caller then takes its existing failure branch, so the messages and the fallback to local databases work with no further edits.

I'm putting the size check in a helper instead of inside `Database::open`. That function is probably also used to create new files, and there an empty or missing file is expected. The rule "empty means no database" belongs to opening an existing file at startup only. A missing shared file gives a size of zero as well. In `connect` that case is already caught by the `isFile()` guard. For the shared files the helper would now return nullptr on a missing path before trying to open it, which is harmless because the outcome is the same null.

In `ensureLocalFile`, the cleanup block currently catches only `DbError`. If schema creation throws anything else, the half-written file survives, and since an existing file is never touched, it stays broken for good. Catching `std::exception` covers that case. Tests should check three things: an empty shared main file produces the remote-open message and local fallback; an empty shared statistics file or local file produces `cannotOpenMessage`; and a non-`DbError` exception during creation leaves no file behind.